Restoring an item from the Trash fails when the folder it came from has been deleted. The item stays in the Trash with "the folder it was in no longer exists". File managers recreate the missing folders and put the item back, and restore should do the same, including several missing levels.

Two limits apply. A home folder, or a folder on the way to one, is never recreated. The restore also never goes through a symbolic link that now stands where one of those folders was. Refusals should say which folder stopped it and why, and the item must stay in the Trash.

Today restore gives up as soon as the original parent folder is missing. One existing test covers both refusals together: "taken.txt", where a new file has taken the old place, and "gone/x.txt", whose folder was removed. Both are expected in the failed list, and x.txt is checked to still be in Trash/files. That second expectation is the behaviour I am changing. So I split that test. The "something exists at this path now" case keeps its own test, along with the loop over restore_from_trash_command refusals. The missing-folder case moves into new tests.

The plain case is a nested path, gone/deeper/x.txt, with the whole "gone" tree removed after trashing. After restore I expect restored_count to be 1, the file back with its content, and Trash/files empty. Having two missing levels matters. It shows the folders are made one step at a time all the way down, not just the immediate parent.

Recreating folders blindly would go wrong in two ways. First, if the user's home has vanished, rebuilding it, or a folder above it, from a trashinfo path is not something restore should decide. The test sets HOME to tmp/people/ann, where neither "people" nor "ann" exists. It points XDG_DATA_HOME elsewhere and writes the Trash entry by hand with trash_info_text. This needs ScopedEnv and TempDir from the test support. The expected failure names tmp/people, the first missing folder on the way down, as "a protected or home folder that is not made again". That folder is refused, probably because it lies on the way to the home. Nothing should be created under tmp, and the Trash copy must remain.

Second, a folder that was replaced by a symbolic link must not be walked through. Following it would put the restored file wherever the link points. The code that makes folders should open each step without following links. The background code has something like open_or_make_dir_no_links, which takes a predicate for folders it may make and reports the folder where it stopped. Checking each folder by path first and then creating would leave a gap between the check and the use. Working step by step on open descriptors closes it.

The link test has two variants. With the user's own link, the reason names the folder: "a symbolic link now stands where the folder <f1> was, and nothing is restored through a link". When running as root, a second case lchowns the link to uid 4301. That case expects the different message "a symbolic link on its path belongs to another account, and such a link is never followed". The two messages probably come from different points in path resolution, with another account's link caught before any folder is made. Only the message differs. In both variants, "elsewhere" must stay empty and setup.sh must stay in the Trash with its content. I substitute {f1} into the expected reason at runtime because the path depends on the fixture home.

Beyond this test file, the restore code itself needs the folder-making walk and the new refusal messages. The link-trust variant of resolve_folder is probably where the other-account message comes from, and that still needs a look. The tests should pin down the exact failure strings, that nothing is created outside the allowed folders, and that a refused item is left untouched in the Trash.